Capacitor and inductor labels can only be made from an explicit --valeurs list or a bill of materials. If you pass --serie, --de or --a with --sorte condensateur or --sorte inductance, the command refuses. Someone labelling a drawer kit has to type every value of E6 or E12 by hand. Resistors can already be labelled from a series between two bounds. The same should work for capacitors and inductors, with E6 and a sensible default range when nothing is given. Inductor bands should also carry the series' tolerance where a colour exists for it.

Today reactiveLabels handles --nomenclature first and rejects only --valeurs beside it. Otherwise it rejects --serie, --de, --a and --stock outright and demands --valeurs. It then splits the list on semicolons if any are present, and on commas otherwise. Each piece goes through readCapacitance or readInductance, each branch builds its own label, and a shared lambda reports unreadable pieces. Every inductor label gets a fixed tolerance of 1000 basis points. There is no path from a series to a list of values, which is the gap.

I want to add a series path beside --valeurs, and the value reading has to be reusable for it. --de and --a need the same capacitance or inductance reading as a --valeurs piece, but the complaint should name the option it came from. So I'll pull the reading into one helper, amountOf. It reads into a plain notation::Decimal, whichever quantity it is, and takes the option name for its message. The example hints in that message become neutral ("100n, 4n7, 10µ, 0,1µF" for capacitors, "4µ7, 100µ, 10mH" for inductors), since they no longer always concern --valeurs. A second helper, amountsOf, returns either the split --valeurs list or the series values. If it used a series, it reports the series through an out parameter so the caller can read the tolerance. Both paths produce Decimals, and the label is built once at the end from significand and exponent.

For the series I'll reuse notation::seriesNamed on the ASCII-uppercased name and notation::valuesBetween, the same things resistors rely on. The E series are bare figures, so feeding farads or henries as significand and exponent should give the right values. The defaults I'm choosing are E6, 10p to 10µ for capacitors and 1µ to 10m for inductors, which match common kits. An unknown series name gets a complaint listing seriesNames(). An empty range gets its own complaint naming the series.

The conflicts need reworking. --valeurs excludes --serie, --de and --a. --nomenclature now excludes all four. --stock stays refused for both kinds, checked before anything else, with the hint to use --valeurs. For the tolerance, I'll use the series' toleranceBasisPoints only when reactive::inductorToleranceColour accepts it, and otherwise fall back to 1000 as before. That way a series with no matching band colour still prints something valid. Capacitor labels have no tolerance argument here, so only inductors change.

Elsewhere, the usage text has to show the new optional --serie, --de and --a. I also need the reactive/inductor_code.h include. Reading "10µF" or "10mH" probably depends on the unit parser accepting F and H, which appears to be handled in a related change. I'll need to check that this parser doesn't push farads and henries into the multiplied-unit case the way it does V, A and W.

Tests should pin the following. A bare --sorte condensateur yields the E6 values from 10p to 10µ, and the inductor defaults give their own range. --serie E12 --de 1n --a 10n gives twelve-per-decade values with both ends included, if valuesBetween includes them. Each conflicting pair produces the right message. An unreadable --de names --de. An unknown series lists the known ones. A reversed range complains that there are no values. The inductor tolerance follows the series where a colour exists and falls back to 1000 where it doesn't. The semicolon-separated list "0,1µ;4,7µ" still works.